`diff A B` prints raw row paths like "Data/Properties[13]/Properties[1]/Data/Value: 128 -> 5", and it also lists sizes that only follow from other edits. Nobody can read that. The default output should name the changed fields by their settable names, such as "changed Data/MaskReference: 128 -> 5". The row-level view should stay available on request.

Today the diff command's handler, runDiff, calls diff(), which loads both files and pairs their rows by label path. It prints every differing row, including the Size rows whose values only change because a longer or shorter string sits below them. That is why the sixEditTask test has to filter out anything whose path ends in "Size". The paths are the internal row structure, not the names that `set` accepts, like Data/MaskReference or Data/ShaderElements[0]/ImageFilePath. So users cannot feed a diff line back into set.

I'll rename the row comparison to diffRows and keep it behind an opt-in `--rows` flag. The current diffCommand registration and runDiff come out here. A new default compares at the level of named fields and prints "changed NAME: A -> B". Derived sizes then disappear by construction rather than by filtering. Building the registration elsewhere lets it share the existing json option, whose help text I'll widen to "lint, diff". The exit codes should stay as before: 0 when the files are equal, 1 when they differ. Tests should pin both formats for the same pair of files, the equal case with empty output, the cli test that chains set and diff, and the six-edit test with exactly the four changed lines and nothing else.